When an elevated hosts save times out after the writer has already received the content, the caller only gets a failure plus a message. It cannot tell this apart from a clean failure, yet the file may still be written. Callers need to know when the outcome is unknown, so they can react, for example by re-reading the file.

Today `ElevatedSave::run` returns false and fills `*error` for every failed elevated save. Some of those failures are not clean. In `runWriter`, a start thread that outlives the time given is abandoned. A writer that reports `TimedOut` with `outcome.delivered` set has already had its input. In the pkexec path, `waitForEnd` can fail after the helper was started. For these cases the message itself says it is unknown whether the save completed, but that knowledge lives only in the text. `HostsSaver` cannot act on it, so I want a machine-readable signal next to the error.

I'll add an optional `bool* unknownOutcome` at the end of `run`, defaulting to nullptr so existing callers keep compiling. Inside, I point it at a local when it is null, so `runWriter` and the pkexec branch can set it without checking. In the `TimedOut` case the flag should equal `outcome.delivered`. The abandoned-thread timeout and the pkexec timeout set it to true. Start failures, crashes and cancelled prompts leave it untouched, so callers should initialise it to false. `makeSaver`'s elevate lambda gains the extra parameter and passes it through, which means `HostsSaver`'s elevate signature has to change too. Tests should check that a delivered-but-timed-out writer sets the flag, that an undelivered timeout leaves it false, and that passing nullptr still works.